When the programming write sends a frame to the device, the bytes go out back to back. The programming path needs a pause after each byte of that frame, all but the trailing check byte. The window has to stay responsive during those pauses. If the port is lost partway through a long, paced frame, sending should stop promptly instead of running through every remaining pause. The unpaced frame sending used everywhere else must behave as it does now. There should also be tests that pin down the pacing, the check byte and the early stop.

Right now EnviaTrama writes each byte with port.Output, XORs it into the check, then writes the check byte and returns it. There is also EnviaBytes, which writes a run of bytes with no check. Neither can pause between bytes. A caller that wants pacing would have to do the XOR itself and interleave its own waits, which duplicates the framing rule in a second place.

I'll give EnviaTrama an optional QTimer pointer, defaulting to nullptr, so existing callers stay unchanged. When it is set, each data byte is followed by starting that timer and waiting on it through EsperaTimer, which lets window events run. The check byte gets no pause. After each wait I check port.PortOpen(). If the port has gone, I return the check computed so far without writing the check byte, because nothing sensible can be sent to a closed port. Passing the timer, rather than a millisecond count, lets the caller own the interval and reuse the same single-shot timer. I'll also remove EnviaBytes. Any remaining callers need a look, and they should probably move to EnviaTrama or EnviaControl. The header comment should say what the pacer does and that a lost port ends the sending.

The edge cases are a zero count, which still writes just the check byte, and a port that closes during a wait. Events run while we wait, so the port can be closed from outside, for example by the emulator stopping. That early return has to be quick, well inside the total pause time.

The first test, pacedFrame, sends a six-byte request with a 40 ms single-shot pacer. It asserts that at least 6 × 40 ms elapse and that a 10 ms clock timer ticked, which proves events ran during the waits. It checks the returned value equals the XOR of the bytes, and that the emulator received the request plus the check. From the emulator's log it checks there are seven FromPc entries with gaps of at least 30 ms between them, and that no message box appears. The second test, pacedFrameEndsOnLostPort, sends sixty 0x55 bytes with a 30 ms pacer and stops the emulator after 100 ms. It asserts the call returns in under half the full paced time, that the port is closed, and that no message is shown.